The merged-step table only has steps of 2^l iterates from starts of the form 1 + j·2^l. A dot that reaches the orbit at any other iterate gets no merged step, or only a short one, until it lines up again. The table should offer steps of every length from every start m ≥ 1, as long as they end by the last iterate.

Orbits computed for limits up to 65000 also run on past the point where their doubles repeat. Orbits of longer limits are cut at that point and dots go on one period back. Tables built from either kind of orbit should end at the same iterate and wrap the same way. An orbit that never cycles should keep its whole length.

Today the constructor builds a binary tree. Level 0 holds one linear step per m from 1 to Last − 1. Each higher level halves the one below by merging adjacent pairs, so levels[l][j] stands for the start 1 + j·2^l. Steps are sized by Span, a power of two above Last, and Longer by Span shifted down by each group's first level. A dot arriving at, say, m = 2 finds nothing above level 0 until it walks back onto the grid. The test pins this alignment with the condition (m − 1) % (2 << l) == 0 and a count of 4 + 2 + 1 entries.

I want steps of every length from every start. Level l from start m is the level l − 1 step at m merged with the level l − 1 step at m + 2^(l−1). So I keep two rolling buffers, one for the shorter and one for the longer steps, each with one step per start, instead of a list of shrinking levels. MaxLevels becomes the largest l with 1 + 2^l ≤ Last, and Steps is sized MaxLevels × Last. Merge becomes a member working on a member step type. The existing test then expects 7 + 5 + 1 entries, and Longest(m) is simply the largest l with m + 2^l ≤ Last.

The second part is the cycle. Orbits of longer limits already get a Period from Brent's search while they are computed. Rather than write a second detector, I move TCycleSearch into the shared orbit header. When the orbit carries no period, the table runs the search over its doubles and sets its own Last and Period where a whole period has repeated. WrapIterate and PastTheEnd get overloads that take last and period, so the table can wrap with its own end rather than the orbit's. Starts is sized to Last + 2 rather than to the orbit's full length.

The new test builds each centre twice, with limits 1000 and 100000. It checks that the table's Last and Period match the cut orbit when that orbit cycles and otherwise keep the orbit's Last. It also checks that wrapping Last lands one period back. The centres are 0 + 1i, −1 and 0.25 + 0.5i. Dots taking merged steps from unaligned starts probably change the SIMD lanes' schedule. The lane code and its refill handling still need a look, so that refilled lanes count exactly as the one-dot routine does.